Now that the house can have more than one floor, the main window's caption no longer tells the detective where he came in. Door 1 on the second floor and door 1 on the first floor look the same in the caption. His registry must also record which door he really holds, not just the door's position on its floor. When there is more than one floor, the caption should name the floor and the door, for example "Kopf-Werk Eva – Etage 2, Tür 1". With a single floor it should stay exactly "Kopf-Werk Eva".

The door dialogue now has floors. Page Up and Page Down move between them, and there are four doors per floor, so the second floor holds doors 5 to 8. Once the first floor is full, a further floor can be reached. Door creation goes through CreateOnFreeDoor with a wished (floor, door) pair. What the shell puts in the main window's title after a door is chosen still needs a look. It is probably still only "Kopf-Werk" plus the name, which is ambiguous once two floors exist. The user's Door in the registry has to be the number across the whole house. Door 1 of floor 2 must be stored as 5, or a later session would put him on the wrong floor.

I want the caption to add the floor and the door on that floor only when the house has more than one floor, joined by an en dash. The single-floor house keeps its old caption, so nobody's everyday view changes. I prefer this to always showing the floor, because one floor is the common case. I also prefer it to showing the house-wide number, because "Tür 5" would not match the key the detective pressed. The title code in the main window has to learn the floor count and the chosen place.

The test fills the house beforehand through a separate Session. Each detective wishes for floor 1, door 1 and signs out. The test then starts the program, optionally presses Page Up on the first key, and either creates Eva on a free plate or clicks an occupied one. It covers three cases. Two detectives give one floor, and Eva on door 3 is number 3. Four detectives fill the first floor, so Eva goes to door 1 upstairs and is number 5. Six detectives make two floors, and picking D2 on the first floor gives "Etage 1, Tür 2" and number 2. No messages may appear along the way.